Reading metadata from a truncated or damaged JPEG is not reliable. A length field cut off mid-file can make the reader ask for far more bytes than the file actually holds. The current test only tries every seventh cut point, so most truncations are never checked.

Every possible truncation of a tagged picture should give one of two results: no value, or the correct value. That holds for the description and the GPS position. The date should still fall back to the file's own time. The check should cover every byte offset and stay fast enough to run with the rest of the tests.

Right now ADamagedFileGivesNoValue writes each truncated copy of the tagged JPEG into a real folder, stepping the cut by 7. It checks only that the description is empty or "Tram" and that a date exists. The position is never checked for cuts, so a half-read GPS block could give a wrong latitude and still pass. The stride of 7 also skips most offsets, and those skipped offsets are exactly where a length field gets split.

The reader has a matching weakness. ReadOnlyIo::read(long count) sizes its DataBuf as std::max(count, 0L). A damaged length therefore makes it allocate whatever the file claims, not what remains. I'll clamp the request to the range from zero to size_ minus at_, so only the rest of the file is taken, and read into the buffer's own size.

In ReadFacts, the current flow calls getType on the io and then create with an AutoPtr made earlier. I'd rather pass the io straight to ImageFactory::open, bail out when the result is null, and then compare imageType() against the expected type. That way detection and construction probably happen in one step, with one ownership handoff. The exact behaviour of open on short input still needs a look against the Exiv2 version we build with.

For the test, cutting at every byte against the disk would be slow and noisy. I'll install a MemoryFileSystem through ScopedFileSystem and put each file with PutFile, giving it a fixed modification time so the date fallback has something to return. The loop checks all three facts at every cut. The date must exist even for a zero-length cut, and the latitude must be either absent or within 1e-6 of 38.7223. I'm switching these loop checks to ASSERT so the first bad offset stops the loop instead of flooding the output. The wrong-extension cases (png, gif, heic), the 300-byte 0xFF garbage file and the missing path all move onto the in-memory paths. Their expectations stay as they are: no description, no position, a file date for the garbage file, and no date for the missing one.